In the slot inspector, mirroring a frame (the "Espelhar H" and "Espelhar V" boxes) or moving the background's vertical offset slider right after typing a new position for the frame is not reliably its own undo step. Ctrl+Z should take back only that edit and leave the typed move in place. Ctrl+Y should bring it back. The saved project file should match, byte for byte, what it was before and after the edit. Otherwise users lose work they meant to keep, or the project quietly ends up in a state nobody chose.

The slot inspector window tests already cover typed and keyboard framing changes and check them with DoUndo, but only by reading single fields of the frame. Nothing covers what happens when a different kind of inspector edit comes straight after a typed one. The three edits I care about are the two mirror checkboxes and the background's vertical offset track. Each reaches the model through its own path.

My guess at the cause is that the typed move leaves a pending slot edit open, and the next change gets folded into it or is recorded out of order. The other possibility is that one of these handlers does not push a step of its own. I still need to look at how the flip handlers and the BgOffYTrack release path commit, and at whether they close any pending edit before they record. Whatever the fix turns out to be, the test has to describe the outcome, not the mechanism.

I'll compare the saved file rather than individual fields. A byte comparison of the project file catches any stray difference, such as another property touched, an offset rounded, or the horizontal offset moved along with the vertical one. Checking only FlipH or PhotoOffsetY would miss those. So I set a file name, call SaveProjectInternal, and read the bytes back. I also send Ctrl+Z and Ctrl+Y as key clicks to the focused widget, falling back to the window. That exercises the real shortcut route while focus may still sit in an inspector control, instead of calling DoUndo directly.

The background case needs a background to exist. Otherwise the offset track may do nothing and the test would pass for the wrong reason. I write a small red PNG into the test environment, make it the spread's BackgroundImageFile, and assert that BackgroundBitmap loads it. Then I refresh the framing UI and drive the track by setting its position and releasing it, which is how a user commits. The "vertical offset alone" wording is deliberate: only Y should move. The mirror cases are real clicks on the checkboxes.

The test types X as 10 and asserts exactly one step. It saves "before", applies the edit, saves "after", and asserts the two differ, so a no-op edit cannot sneak through. After Ctrl+Z there must still be one step and the bytes must equal "before". After Ctrl+Y they must equal "after". A table of cases with SCOPED_TRACE keeps the three edits in one test. This needs QTest, std::function, and the UI test kit helpers for clicking, releasing and reading file bytes.